The fault-matrix test for the updater window reaches into the window's internals: the stacked widget through `ui`, the step through `lstMsg`, and the `erased`, `flashed` and `lastPercent` fields. These are about to stop being public, so the test has to judge each fault only by what a user or the controller can see. It must still prove four things: the window settles on a page or a message in bounded time, it never shows a message over the update page, an abandoned update leaves no private image copy behind, and a clean update works afterwards.

Right now `runCase` starts a timer only once `window->lstMsg` reaches the group's step, or at once for the version-read groups. It then polls until the window is on page 4, a notice is open, or the window has left page 3 with `lstMsg` back at `GetVersion`. The loop condition is `!sinceStep.isValid() || sinceStep.elapsed() < kLimitMs`, so nothing bounds the loop until the step has started. If a fault kept the sequence from reaching that step, the test could hang instead of failing. An abandoned case is judged by `erased`, `flashed` and `lastPercent` being zero, and `watch` connects to `window.ui->stackedWidget`. All of this depends on members that should become private, and `Ui::MainWindow` should not be needed by tests at all.

The step can't be observed from outside, so I time from the click instead. The click puts the window on page 3, and I assert that first. Then I wait with `waitFor` until a notice is open or the page is no longer 3, up to `kLimitMs`. Because that wait is bounded from the start, the possible hang goes away. Timing from the click means the budget has to pay for the clean steps that run before the faulty one. So each group no longer carries a `LastMessage` and instead carries `stepsBefore`. That is 0 for the version-read and erase groups, 1 for the write groups and 2 for the reset groups. The bound becomes `kFastTimeoutMs + 2 * kFastTickMs + kWorkMarginMs` plus `stepsBefore * (kFastTickMs + kWorkMarginMs)`, meaning one tick and one image write's worth of work per earlier step. The comments on `kWorkMarginMs` and at the top of the file should say this.

I also tighten the notion of "settled". A notice that opens while the window still shows page 3 leaves the user stranded. The old test allowed that as a settle state and only later checked `pageOf != 3` for abandoned cases. Now I check it for every case after the wait: the page must not be 3, whatever else happened.

I replace the three counters with something a user could actually see. When the window ends anywhere but page 4, the private image copy at `updateFilePath()` must no longer exist. That accessor stays public, and `QFileInfo::exists` is enough. The include changes to match: `QFileInfo` comes in, and `QTemporaryDir` can go because the shared driver header now includes it.

`watch` switches to `pagesOf(window)`, which finds the stacked widget by its object name, so the test no longer needs `ui_mainwindow.h`. The false-finish check itself stays as it is. Any switch to page 4 while the flash doesn't start with the image still counts. The driver header needs `pagesOf` and a `pageOf` built on it. Other window tests that touch internals should probably move to the same helpers. The image-swap test, for example, can share a common fixture.

The test should pin down several things. Every fault in every group settles within the per-group budget. No case ends with a message over the update page. No case ever reports a false finish. Every abandoned update removes its image copy. A clean update in the same process still succeeds afterwards. If the window gets stuck, the failure should read "stuck on the update page" rather than the test timing out, and the case should stop there because of `HasFatalFailure`.